Zolva can only be started bare or with --screenshots DIR. Any other argument is rejected with a usage message. I want `zolva FILE` to start the program with that problem file already open, as if it had been chosen through Open file. That way a file manager or a shell can launch Zolva straight onto a problem.

Right now main handles only two cases: two arguments with --screenshots, or no arguments at all. Anything else prints "usage: zolva [--screenshots DIR]" and returns 2, so a bare file path is refused. I'll treat exactly one extra argument that does not start with "--" as a file. Other "--" options and any other count still get the usage error, and the usage text now lists FILE too. The file should open only after display.show(), so any message about it appears over the window. The path goes through QFile::encodeName so non-ASCII names reach the std::string side in the local encoding.

I don't want to reuse OpenFlClick, because it runs the open dialog. TDisplay needs a separate openFile that takes the name directly. It should check the file with inputFileProblem first and report a missing or unreadable file as "Cannot open ...", then call handlers_->OpenFlClick(file) just as the menu would. Trelo gets the same treatment, except that a .csv or .tsv file opens Import Data on it. Tests should pin down that a file argument opens that file, that "--x" and two stray arguments still return 2, and that a missing file shows a message instead of failing silently.